When a run is started with -beststate, the best state is written to a file that records the parameter file's name plus "_beststate_" as its File_for_restart. If that name holds a blank, is empty, or is too long, the written file will not read back as the same parameters. Such a name should be refused at once, with a clear error, before anything is read.

Today stage_defining_geometry, in beststate mode, finds the best state, sets Number_of_states to 1 and sets File_for_restart to calc.parameter_file_name plus "_beststate_". It then writes the restart file alone and ends. Nothing checks that this value can be written as one word and read back. A parameter file called "my run" therefore gives a File_for_restart with a space in it, and the reader treats a value with a space as an error. The failure shows up only after the whole run has gone by, when the file is read back. The parameter reader now has refuse_unwritable_argument, which rejects an empty value, white space, or a value longer than max_parameter_value_length, so I can use it here.

The check belongs at the start of stage_reading_parameters, guarded by calc.flags.beststate, before read_parameter_file is called. I check the full stem rather than the bare name, because the suffix adds length and the stem is exactly what gets stored. To keep the check and the later assignment from drifting apart, I put the stem in a small helper, best_state_file_stem, and use it in both places. A test should run beststate on a file named "my run" and expect exit code 3, with output ending in the message that the name cannot be kept in a parameter file because it holds white space.